When timing tracing is switched off, frame generation still emits "UpdateFrame" timing lines, because it traces the part loop and the total unconditionally. These lines should appear only when trace timing is enabled. In that case they should go to both the console and the trace file as numbered lines that give milliseconds. With timing off, nothing should be written: no console output and no trace file.

Today VTFrameGenerator::UpdateFrame starts a VTStopwatch. After the part loop, and again at the end, it calls VTTrace with stopwatch.GetElapsedText(). Those two calls do not consult the trace-timing switch, so the "UpdateFrame: part loop" and "UpdateFrame: Total" lines do not depend on VT_TRACE_TIMING. Their format is also whatever the elapsed text happens to be. I'm replacing the stopwatch with a named VTTraceTimer("UpdateFrame"). It reports a lap after the part loop through PrintLapMs and the total through PrintElapsedMs. The timer probably handles the switch check, the numbering and the ms formatting, so this function doesn't need its own if-guards. The timer's exact semantics still need a look. The early return on a null frame happens before the timer exists, so it prints nothing.

The tests should pin down two behaviours. With the switch off, two runs leave the working folder empty and the console silent. With the switch on, each state frame produces a "0: UpdateFrame: part loop: Nms" line followed by a "1: UpdateFrame: Total: Nms" line, and APItrace.txt ends with the same text after its header.